The upgrade dialog still reads everything the flashing worker says through one coded signal that carries a number and a raw text pointer, and picks out the log line, the progress, the device version and the Start button's state from a code. The worker can now say each of these as its own typed signal, and the dialog should follow those instead. Separately, if the editor takes the MIDI ports while the pre-start confirmation is open, the run quietly fails to start and the user sees no reason. The dialog should log why.

Today the dialog connects `ConnectThread::updataUISignal` to `updataUISlot`, which switches on the report code. `DeviceVersion` sets `devVer`, `FileVersion` sets `fileVer`, and `Progress` goes to `showProgress`. `StartEnabled` turns Start on only for the value 1, clears `paceStarted_` and puts the bar format back to `kBarFormat`. In `startOn`, the port check through `portsBusy_` runs once, before `upgradecheck::mayStart`. After that, a false from `startRun` just returns and leaves no line in the log.

The worker now emits `logged`, `progressed`, `versionSeen` and `runningChanged`, each carrying a `QString` or plain values. That is clearer than decoding a code and a `char*` whose text has to outlive the emit. The worker's `startRun` also now asks a ports claim before it takes the ports. `mayStart` can keep a question open for as long as the user likes, and in that time the editor's connection may take the ports back. The first busy check then passes, `startRun` refuses, and the user is told nothing.

So the dialog should connect the typed signals instead of `updataUISignal`. Connecting both would log every line twice. `progressed` also carries the total, but `showProgress` takes only the count done, so a small lambda drops the total. I keep `updataUISlot` as a public slot, because something may still connect it. Its version and start-state cases go through new `showVersion` and `showRunning` helpers, so both paths do exactly the same thing. In the slot, `showRunning(val != 1)` keeps the old rule that only 1 turns Start on. `showRunning` resets the pace and the bar format on both edges, as the old case did.

For the refusal, I wrap the busy check in a local lambda that logs the busy text and reports whether there was one. It runs before the question, as now, and again when `startRun` returns false. If `startRun` failed for some other reason, the second check logs nothing, which is no worse than today. Load File is disabled only after a successful start, so a refusal leaves it on. One thing still needs a look: with `updataUISignal` no longer connected, `FileVersion` reports stop reaching `fileVer`. I have to check that the file version is shown when the image is loaded, or that nothing depends on the worker for it.

Tests should pin down these behaviours:
- `runningChanged(true)` disables Start and restores the plain bar format, and `runningChanged(false)` enables Start again.
- `versionSeen` fills the device version field.
- One `logged` emission adds exactly one log line.
- `progressed` moves the bar by its done count.
- When the ports become busy only after the question, `startOn` logs the busy message and leaves Load File enabled.
- `updataUISlot` with `StartEnabled` 0 and 1 matches `showRunning`.